The 256 MiB download benchmark doesn't tell us what it claims to. Its server runs as a thread inside the benchmark process, so the server's buffers and CPU time are counted against the client being measured. The memory figures are the process's lifetime peak read before and after, so a high peak from earlier work hides any growth the download causes. I want throughput and memory numbers that reflect only the client's download, with the memory figure showing how far resident memory rises during the download itself. The benchmark should also build against the update header's current name.

Today FastDownloadServer is a QThread that owns a QTcpServer. For each connection it writes a 1 MiB block repeatedly and waits whenever more than 4 MiB is queued to write. The benchmark reads getrusage's ru_maxrss once before the loop and once after, and reports both as peak_rss_before_MiB and peak_rss_after_MiB. Both readings have problems. The server's block and its socket's write queue live in the same address space as the client, so they inflate the resident set I am trying to attribute to the download. ru_maxrss only ever rises over the life of the process, so "after" can never read below "before". If an earlier benchmark already pushed the peak higher, any growth from the download disappears. The server thread also competes with the client's event loop for CPU in the same process, which skews throughput.

My first step is to move the server into a separate process. The header will now say the point: nothing of the client's pace or memory should be shared. I open a plain AF_INET listener on the loopback address with port zero, read the assigned port back with getsockname, and then fork. By the time I fork, the Qt application already has threads. So I build everything the child needs beforehand: the response head with the Content-Length, and the 1 MiB block as std::string. After fork() the child only makes system calls and never touches Qt or the allocator. The listener gets SOCK_CLOEXEC, and the parent closes its copy once the child holds it. The destructor sends SIGTERM and reaps the child with waitpid so no zombie is left behind.

The child's loop is simple. It accepts a connection, or goes round again if accept fails. It reads the request with one recv, which is plenty for a short GET over loopback. It sends the head, then sends the body in block-sized pieces until the byte count is reached or a send fails. Every send uses MSG_NOSIGNAL, because a client that gives up must not kill the server with SIGPIPE. When the body is done, the child shuts down its write side and drains until the peer closes before closing the socket. That way the client sees a clean end of stream instead of a reset that might cut off the last bytes. A blocking send also paces itself against the kernel's socket buffer, so I no longer need the old bytesToWrite throttling.

For memory, I want the peak during each download, measured from where resident memory stood just before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So each iteration resets the peak, reads VmRSS from /proc/self/status, runs the download, and reads VmHWM again. I keep the largest difference across iterations and report a single counter, peak_growth_MiB. A small helper parses one named field out of /proc/self/status and returns 0 if it can't. If clear_refs can't be opened, the peak isn't reset and the growth figure would come out too high rather than too low. That errs on the visible side, which is acceptable for a benchmark.

The includes change to match. The QThread, QTcpServer and sys/resource headers go. The socket, inet, wait, signal and unistd headers come in. The update header is now WebFileInfo.h in place of WUpdate.h, which the hostile-server tests also switch to.

The loop should still pin down the same things it checks today. The file written to the temporary folder must be exactly 256 MiB, or the iteration fails with the client's last error. SetBytesProcessed still reports throughput. peak_growth_MiB should stay small compared with the body, because the client never holds the body in memory.